When corner settling stops on a document that still has uncommitted presentation state, the caller gets back the document and route geometry but not the index that was built for it. Callers need that index so they can reuse it instead of rebuilding it.

In settle_corners_presented, each pass builds some presentation state. When there is no commit, it returns early with SettledCorners holding the document and the moved-out route geometry in courses. The variable `index`, which is probably built earlier in the same pass, is dropped at that point. When the loop ends normally, the return holds the document and std::nullopt for courses. I want SettledCorners to also carry the index, so callers that present the settled document can use it directly.

That means adding an optional index member to SettledCorners after courses, and passing it in both returns. On the early exit I move `index` in next to courses. On the fall-through path there is no matching presentation, so it gets std::nullopt, just like courses. Both return sites use aggregate initialisation, so any other place that builds SettledCorners needs a look. settle_corners, which probably only takes the document, should keep working. A test should pin that the early-exit result carries an index that matches its document and that the fall-through result has none.